In the fold loop, the first value of a run is checked twice. A call asks whether the condition rejects every value of the element. When it does not, the truth test for that value then reads again the leading comparison terms that the first call already found true, at the same value with nothing run in between. That is wasted work on the hot path. The truth test should skip terms already proven true, and the condition C API contract should say so.

Today `false_throughout` walks the leading terms of an exact AND (or a lone comparison) that read no element named `name`. It returns 1 if one of them is false. Otherwise it returns 0, and what it learned is lost. The fold loop then calls `truth` for the same value with no other code run between the calls. `truth_of` starts its loop at term 0 and recompares the same terms. Those comparisons are native but not free, and this happens at the first value of each run.

I'll add an out-parameter `int* known` to `false_throughout`, always set to 0 on entry, that reports how many leading terms were found true. `truth` gets a matching `int known`. In `truth_of` the AND loop starts at `known`, and a lone comparison with known nonzero returns 1 once the headroom check has passed. The headroom checks must still run first so the recursion-level accounting is unchanged. Passing the count is simpler than caching the results inside the condition module, and it stays valid only under the rule I'm writing into the header: same value, nothing run since. The signatures change, so `KVX_COND_API_VERSION` goes from 4 to 5, and any other caller still needs a look. Tests should check that a false term after the true prefix still rejects, that `known` is 0 on every early-return path, and that results match known=0 exactly.